When a product is uninstalled with /U, the uninstaller empties the folder named by the entry's InstallLocation. That value comes straight from the registry and may be wrong. If it points at a drive root, a share root, a relative path, a path with "..", or the Windows folder, uninstalling could wipe data that has nothing to do with the product. Such locations should never be emptied. The uninstall should still remove the registry entry, and it should write a debug trace that explains why the folder was left alone. Normal install folders, local or on a share, must still be emptied.

Today the uninstall path probably takes InstallLocation as written and empties it, so any value in the registry decides what gets deleted. I can't fix that by trusting the installer to write good values, because the entry can be edited or damaged later. The check has to happen at the moment of emptying. Refusing only exact matches like "C:\" would be too narrow, since the same place can be spelled many ways: "C:" with no slash, "c:/", "\\?\C:\", "\\server\share" with or without a trailing backslash, or just "\\server". I normalise separators and case first, strip the long-path prefix, and only then classify the path.

I classify rather than block a fixed list, and each refusal gets a short reason: drive root, share root, relative path, not a plain folder path, or system folder. Relative covers three forms: plain "Zem\PROD", drive-relative "C:Zem", and root-relative "\Zem\PROD". All of them depend on the current directory, so none is a real install folder. A path with a ".." component is refused outright instead of resolved, because resolving it could climb to a root. The system-folder check must be case-insensitive and must also catch subfolders such as "c:\windows\System32\". How the Windows folder is found in the test world still needs a look. The registry entry is removed in every case, because a bad location should not leave behind an entry that cannot be uninstalled. The trace line reads "  InstallLocation not emptied (reason): location".

The test runs one table of cases over a world that holds files under a root, under Windows and System32, under the real install folder, and on a share. For each case it pins three things: the registry is empty afterwards, exactly one file disappears for the two valid folders and none for the rest, and the trace appears only when a reason applies.